A Start the tester did not take still looks like a test to the session. If the tester answers Busy, or answers too late, the earlier spring's serial number, curves and verdict should stay in view, and nothing new should be opened or recorded. Disconnecting mid-test should stop the machine before the link closes and say whether that worked. If the port comes back with a different machine behind it (another type), the running test should end and be stored, the link should close, and the operator should be told which tester was expected and which was found.

Today the session seems to treat a Start as something that just happens. The worker's startTest now reports a CommandReply (Taken, Busy, NotAnswered), but the session probably still opens a test on the recorder, takes the new identity and clears the judged curves without looking at that reply. An operator whose Start got Busy would then see an empty test for SN-2 while the machine sits idle. The window's Disconnect handler also shows the gap on the other side: it remembers wasRunning, calls disconnectTester, which returns nothing, and re-enables Start. Nothing there says whether the machine was stopped before the port closed.

The fix I want in the session is to check the worker's reply before anything about a test changes. startTest returns false and keeps the reply for the window to word, and on that path no test opens on the session or the recorder, the serial number stays the old one, and the judged curves stay as they were. That is simpler and more honest than opening a test and rolling it back, which would flicker the plot and might leave a half-open record. disconnectTester should send Stop first and return whether it got through, so the window can show either the usual "close" message or one saying the link closed without a Stop.

For a reopened port, the session now builds an identity at connect time from the machine type and the force decimals, and hands it to the worker with expectTester. A machine type of 0 is what a failed read gives, not a real tester, so it is left out of the identity rather than treated as a type. When the worker reports that another tester answered, the session should end the open test so it is stored, drop the connection, and raise a signal carrying the expected identity, the identity found, and whether the test was stopped. Stop delivery also goes from the worker to the session, and the session passes it on only while connected and once no Stop is still pending.

The edge cases the tests need are both kinds of failed Start: a Busy answer and a late write that counts as no answer. The machine must end up idle in both, so a Start that got through late is not left running. Disconnecting has to stop the machine immediately, before it returns, and not sometime later. The type-change case has to store exactly one test, not lose the one under way.

For the tests I add a slowTest setting so the stroke is still going when Disconnect or the line fault lands. The first test runs SN-1 to a stored record, injects the fault, tries SN-2, and checks the returned false, the kept reply, that no test is open on the session or the recorder, SN-1 still named, the same forward curve size, and the simulator back to idle. The second checks that disconnectTester returns true, that the phase is idle right away, and that one test is stored. The third restarts the simulator behind a link, connects, starts, then hangs up, sets type 1000 and reconnects. It expects the replacement signal with types 500 and 1000 and the stopped flag set, the session disconnected with no test open, and one test stored.

Outside the session, the window needs a shared disconnected path and a Start lock that waits for a delivered Stop. The worker needs a Stop resent until taken and a bounded stop on close. Those have their own tests elsewhere.